The headless benchmark driver has no way to time the overview, structure and search lists, even though the search list is rebuilt on every keystroke and the other two walk the whole document. Add operations for all three to the driver. Each should run with the cursor on a known line and return a checksum, so the cost of building these lists can be measured and compared over time.

Today runCollected has a branch for each operation it times, such as "type"/"right", but none of them touches the list code in textops/lists.h. I want three new operation names: "overview", "structure" and "search-list". Each runs through the existing collected helper, like the other operations. Before timing, I move the cursor with gotoLine(300) and return -101 if that fails. Line 300 should sit inside a block of the structure, so the list has to do real selection work rather than an empty pass.

The timed body is a small buildList helper. It calls listRequest with the kind and the text, then listInit, then listBuildEntries with a sink. The sink only counts each entry plus its length and does not copy anything, so the sink costs almost nothing and the time goes to listing itself. The helper returns fill.count plus the character tally modulo 1000. That keeps the result a stable int and exercises both the entry count and the formatted entry text, including the index suffix. The search list uses "int", which should match many lines in a C-like file. Whatever the test checks should make sure these checksums stay the same while the list internals are being sped up.